The dialog layer's enums each use a member called `None` to mean "no icon" and "no button". That name probably collides with a platform macro of the same name (Xlib defines one), so any source that includes those platform headers together with the dialog header can fail to compile. The enums should keep their meaning and order, but use names that cannot clash, so the dialog layer builds anywhere.

Today `DialogIcon::None` and `DialogButton::None` act as the "nothing" value across the widget backend. `boxIcon` maps the icon value to `QMessageBox::NoIcon`, `boxButton` maps the button value to `QMessageBox::NoButton`, and `buttonText` gives an empty string for it. `answerOf` returns it when no candidate matches the clicked button. `message` treats it as "use the first button, or nothing if the list is empty". An identifier spelled `None` is fragile because a preprocessor macro of that name silently rewrites it. This is probably why it matters now, since the application entry point is starting to pull in more platform setup. I could `#undef None` locally, but that breaks any code that relies on the macro and has to be repeated in every file. Renaming to `NoIcon` and `NoButton` follows the Qt names these values already map to.

The rename has to reach every user together: the enum declarations and `MessageRequest` defaults, the scripted responder's `iconName` and default-button logic, `DialogCall` and the expectation builder, and `escapeAnswer`. Any test that spells the old names needs a look as well. Each enumerator keeps its position, so the underlying values stay the same. Tests should pin down three things. A request without a default button takes the first button. An empty button list yields `NoButton` and sets no default. An unmatched answer comes back as `NoButton`. Ideally a translation unit that includes the platform headers alongside the dialog header should also still build.